Two problems with how results are written. First, if the output file cannot be created (a directory in its place, a read-only directory, a locked file), the run only finds out after the whole calculation, when the first block is written, and the time spent is lost. Second, when a run replaces an existing result, the new file gets default permissions, so a result the user kept private becomes readable by others. Unwritable destinations should fail before the calculation starts, with the same message a write would give. A replaced file should keep its mode, and keep its group where the owner may set it.

Today a put writes under a temporary name beside the destination, and deactivate_session() renames that file into place. Nothing tests the destination before the put, so "Cannot create output file …: reason" only appears after the blocks are computed. To check early, I want to run the put's own creation path: trim the blanks, split the name into dir and base, create the temporary file, then discard it at once. That gives exactly the message a put would give, and the checks cannot drift apart the way a separate access() test could. The check needs the Impl's create_temp, so it becomes a friend of DataLibrary. write_results calls it before compute_all_blocks. The tests loop over the existing failure cases and compare both messages. They also confirm that a name with trailing blanks passes.

For permissions, commit() runs before the rename, so it can stat the old file and, if it is a regular file, apply its mode with fchmod on the temporary fd. A failure there is fatal. It should also try fchown to keep the group, but any failure there is ignored, since the owner may not belong to that group. The test chmods an earlier file to 0640, replaces it, and checks both the mode and the new content.